Two test fixtures each write out their own copy of the "program restarts and resumes from the log" sequence. The copies have already drifted apart. One removes any stale log and clears dialogs and room state; the other does neither. The shared game-round rig should offer one consistent way to simulate a restart, so the recovery tests agree on what a restart looks like.

The draw fixture's recover() resets gs and console, restores the link, reapplies settings, and removes gs.LogFile. It writes Orvella.log only when the bytes are non-empty. It then clears dialogs.messages, resets room.heard and room.fetches, sets room.pending to the chat, and calls RecoverGame. The scores fixture does a thinner version. It writes the log unconditionally, sets only room.pending to Greeting, and never clears dialogs or heard. A restart there carries leftover UI and room state, which can hide or fake recovery behaviour.

I will move the full sequence into GameRound as a helper that takes the log bytes and an optional chat list defaulting to {Greeting}. An empty log will still mean no log file. The helper needs the recovergame include, so the two fixtures can drop theirs. The draw fixture keeps its edit hook and then delegates to the helper. The scores fixture writes the store files and calls openStore() before delegating, so the ordering around the store should stay as it is; I still need to check that. The existing tests, such as the GamePhase::Open assertion after recovery, should keep passing under the stricter reset.